When the SDK header analyser fails, its critical alerts show the file path and the parse error raw. A long path or a long error message overflows the alert box, so the useful part gets lost. The alerts should keep the error readable, shortened at a word's end if needed, and let the path's folders give way before the file name does.

Today CSDKFileAnalyser::Analyse has two failure alerts. When the header can't be opened, it passes FilePath() straight to AlertCritical as the advice. When parsing fails, it builds the advice as fError followed by " (path)". Neither is bounded, so a deep path or a verbose parser error can push the rest of the text out of the alert. Other dialogs in the project are moving to a shared alert-text helper in Framework/UI/AlertText.h. It has WithPath, which fits a path around a prefix and suffix and shortens the folders first, and CutAtWord, which trims at a word boundary against kAlertTextCharacters. I'll use that helper here too instead of trimming by hand.

For the parse failure I cap the error at half of kAlertTextCharacters. That way the path still keeps room, and the closing parenthesis stays outside the part that gets trimmed. The open failure uses an empty prefix. A test should cover a very long path and a very long error. It should check that the file name and the closing ")" survive, and that the error is cut at a word's end.